The sheet tool that writes a single PNG shows only the icon set and the app logo at a few sizes. It does not show how the styled widgets look under the app's style sheet. That means buttons, line edits, tool buttons, tick boxes, combo boxes, slider rows, progress bars, chips, cards, toasts and the alert dialog. Every style-sheet change has to be checked by running the app and clicking around. The sheet should also render a board of these widgets in their usual states (normal, hover, checked, disabled, focused) under the icons. Then one image is enough to review the look.

Today `main` builds the icon grid with `icon_sheet()` and allocates a sheet 200 pixels taller than that grid. It draws the app logos in the strip and saves the result. No style sheet is applied to the QApplication. No widget is ever created, so the QSS rules never come into play. I want a second image, stacked below the logo strip, that grabs a real widget board. The app then needs `look::QSS()` plus the combo-arrow rules set as its sheet before anything is built. Otherwise the widgets grab with the platform style and the image is useless for review.

I'll build the board as one QWidget. It gets a vertical stack of captioned rows, and each row is a faint label followed by sample widgets. Hover can't be produced without a mouse, so I set `Qt::WA_UnderMouse` by hand. The `:hover` rules should probably match on it when the widget is grabbed, but I'd check that in the output. Disabled is just `setEnabled(false)`. Focus is the awkward state. `:focus` only paints if the window is active, so I show the board, ask for it to become active and wait with `QTest::qWaitForWindowActive`. If that fails, for example on a headless platform, I print a note to stderr rather than fail, because the rest of the sheet is still worth having.

Two things don't grab as widgets. The first is the HopChon pop-up list, because it is a separate window. Rather than open it, I paint three rows straight through the combo's view delegate into an image: the current row, a row with `State_MouseOver`, and a plain one, all on a rounded panel. The second is the alert dialog. `alert` builds a QMessageBox on the stack and runs `exec()`, so nothing can look at it without blocking. I'll split the building out into `_alert_box`, which returns a `unique_ptr<QMessageBox>` that is configured but not shown. `alert` then just execs it and reads the clicked button. The sheet shows the box, grabs it and hides it. The sample text holds bold markers, a paragraph break and `<` / `&` so the escaping shows. The header needs a forward declaration of QMessageBox and `<memory>`.

Building the board under the full sheet turns up two problems. The first is `placeholder-text-color`, which Qt before 6.5 doesn't know and warns about. I'll make it a `{PLACEHOLDER}` substitution in `build_qss` that is empty on older Qt. The second is the two-way slider rule, which paints the sub-page with the groove colour on top of the groove. That makes the translucent groove look lighter on the filled side. Making it transparent lets the groove show through evenly.

The layout has some edges. The board width follows the icon sheet width, so the two parts line up, and its height comes from `adjustSize()`. The sheet height becomes the icon height + 200 + the board height. Slider rows cover editable, tappable, bipolar at zero and disabled in both modes. The progress bars run at 0, 1, 50 and 100 to catch how the ends clip. BongCot is tried with both stick directions. The board is deleted once it is grabbed.

For tests, the style-sheet parse test should also put a QLineEdit in the window, so the placeholder property gets applied. It should fail on any "Unknown property" warning as well as on "parse" warnings. That pins the version guard down. The sheet tool itself is checked by eye.